The `export` and `binary` commands each repeat the same four steps: load the project named by the first argument, find the item named by the second, work out its export options, and build its sections. Because the code is duplicated, a fix to one command can be missed in the other, and the two could quietly drift apart in which item they resolve or which sections they produce. Both commands should share one path for choosing what to export, so they always act on the same sections. Neither command's output should change.

Right now `exportCommand` and `binaryCommand` each call `loadProject` on the first positional argument and `findItem` on the second. Each then calls `exportOptions` with the target's ref and passes the result to `exportSections`. After that they split. The text export hands the options to `TextFormat` and prints the result. The binary export only needs the sections and writes them under `--out-dir`. The shared prefix is exact duplication, and `exportCommand` also still needs the options.

I'll pull the prefix out into one helper that takes the `Arguments` and returns the options and sections together in a small struct. Returning only the sections would be wrong, because the text path needs the options to build `TextFormat`. Passing the options in as an out parameter would be clumsier. The helper needs one constraint: `loaded` is a local, and `target` is built from `loaded.project`. Since `exportSections` is called inside the helper while `loaded` still lives, this is probably fine even if `ExportTarget` refers into the project. The returned sections should still get a check that they do not point back into the project. `binaryCommand` keeps its `--out-dir` check ahead of the helper, so a bad-usage error is still raised before any project is loaded. `expectPositional` stays in each command before the helper runs.

Nothing should change in behaviour. The tests to keep are the existing ones: `export` text output and the files `binary` writes stay byte for byte the same for a given project and item. A missing `--out-dir` still fails with BadUsage without touching the project file.